The payroll-import window only looks for an unfinished run when the user clicks Generate. It should look when the window opens, and offer to finish or abandon that run. If another session holds the run, it should say so instead. After any run, the user should see the stamped, rejected and pending counts and the report before the mailing opens.

Today Form_Activate is an empty inline slot. atiendeCorridaPendiente runs only on the Generate path. When it finishes a pending run, it opens the day's mailing if NumListaEnvio() is at least 1, with no count and no report. Another session could also take the staging tables while the question is on screen. I'll make Form_Activate post a zero-delay single shot so the dialog stands in front of the shown window. That shot calls a new public OfreceCorridaPendiente, which is skipped while corriendo_ is set. I'll also hold StagingTablesLock during the choice and warn when it is held elsewhere.

For the ending, I'm adding a private finDeCorrida(int conErrores). It shows the count, then the report, then the mailing when something was stamped. Both the normal run and the finished pending run should go through it, rather than each opening the mailing itself. Tests should pin down that the report appears before the mailing (envios still 0) and check the legend passed to the mailing.